The material-table test spends two separate expectation lines on the refused assignments (a null material name, and an object number that does not exist). The suite's checks should read more compactly, with this refusal read as one stated case while still failing if either call is accepted.

In AssignAndRemoveUsersMoveOnlyTheObjectNamed, after object `a` gets its first material and the users of "ladrillo" and "(default)" are checked, two `EXPECT_EQ` lines assert that `assign_material(b, nullptr)` and `assign_material(7, "ladrillo")` each return 0. They express one idea, that bad requests are refused, so I fold them into one `EXPECT_TRUE` joined by `&&`, with a trailing "refused" comment. That keeps the test in step with the condensed style being applied to other tests, such as the merged checks in the image decoding test.

The cost is in diagnostics and evaluation order. `EXPECT_TRUE` reports only that the condition was false, not which return value was wrong. `&&` short-circuits, so if the null-name call wrongly returns nonzero, the call with 7 never runs. The test fails either way, which is acceptable. It is still non-fatal, so the `remove_user` steps and the later user checks run as before. The test still needs to show that both refusals return 0.